Tests and UI code write directly into an application's settings fields. Those writes skip saving, skip repainting the affected switches, skip re-registering the capture hotkey and skip relabelling the UI on a language change. The test that checks two Application instances keep separate state should set each app's settings through the same path real changes take, so it exercises real behaviour.

Right now the two-applications test assigns fields of english.settings and chinese.settings directly: language, captureHotkey and openAfterCapture. That only works while settings is a plain writable member with no side effects. Settings changes are moving onto a single path, changeSettings(app, changed). It saves the settings, invalidates only the switch controls whose state differs, calls applyLanguage when the language changes, and changes the capture hotkey only when one is already registered. After that, a direct write leaves the window text and the hotkey out of sync with the stored value.

So in this test I copy each app's settings into a local Settings, edit the copy, and pass it to changeSettings for each app. I don't add a lambda helper here, because building the copies is clear enough. One edge case is the empty HotkeyChord assigned to english. Before the window registers a hotkey, changeSettings keeps the new chord as the setting. If one is already registered, it tries to change it. The rest of the test still has to confirm that each app reports its own language and switches independently.